Importing the student sheet is slower than it should be on large files. The student table carries an index on the identity number, and the import keeps that index up to date for every row it stores. I want a bulk student import to cost less. The database must still end up with the same index, in the same form that a newly created database gets, after a successful import, after a refused import that leaves the table as it was, and after an unexpected failure that keeps the rows stored so far. Lookups by identity number must keep using that index.

Today `replaceRows` opens a transaction, runs one `deleteSql` string, and prepares the insert. A second thread feeds it batches of rows, and it stores them one by one. Some failures roll the whole transaction back and rethrow. Any other exception falls into the final `catch (...)`, which commits what was stored through `common::skipOnFailure` and rethrows. The student table has the `student_id` index on `id_nom`, created in `createTables`, so every row stored during the import also updates a B-tree. For a sheet of thousands of rows it is cheaper to drop the index, insert, and build the index once at the end.

I don't want student-specific index handling inside `replaceRows`, because the teacher import shares it. Instead I'll replace the single delete string with a small `TableRefill` holding two lists: statements run before the rows go in and statements run after. Students get a `DROP INDEX IF EXISTS` followed by the delete, and the index creation afterwards. Teachers get only their delete and nothing after. `IF EXISTS` means a database that somehow lacks the index won't fail the import. Such a database will gain the index at the end, which is the state a new database has anyway.

The index name and its `CREATE INDEX` text must not be written out twice. Otherwise the import could rebuild something slightly different from what `createTables` makes. So I'll add `studentIndexName()` and `createStudentIndexSql()` to the schema module, have `createTables` use the latter, and include the schema header here.

The failure paths need the most care. The drop happens inside the transaction, and SQLite DDL is transactional, so every path that rolls back gets the index back for free. The paths that commit are the risky ones. In the normal path I run the after-statements, which I'll capture in a `finish` lambda, before `commit`. If building the index throws, I roll back, with that rollback wrapped in `skipOnFailure`, and rethrow, so the import reports failure and the table is as it was. In the unexpected-failure path the old code commits the partial rows. Now `finish` has to run before that commit. If `finish` itself throws there, I roll back instead of committing a table with no index. That whole step sits inside `skipOnFailure`, so the original exception is still the one rethrown. Losing the partial rows in that rare case is better than leaving a database whose lookups quietly scan the whole table.

One thing to keep in mind is the index build over the rows already stored. `id_nom` is a plain index, not unique, so a duplicate key won't make it fail. The import also dedups keys through `KeySet`. The realistic failure is a disk-full or similar error during the build, and that is exactly what the rollback covers.

The tests should pin down the outcome and not the mechanism. After a successful import, and in every case that leaves only the earlier rows, there should be exactly one index on `student` in `sqlite_master`. Its SQL should be exactly `CREATE INDEX student_id ON student (id_nom)`. `EXPLAIN QUERY PLAN` for a lookup by `id_nom` should mention `student_id`. Putting that check inside `checkOnlyTheEarlierRows` covers both the rolled-back and the partially committed paths without writing a separate case for each.